The splash screen, bug and stompbox window pictures are loaded through their own path, separate from how skin images are loaded. Named pictures should load the same way everywhere in the GUI, so a missing or bad file behaves the same whether a skin or a window asks for it.

Today `Zuz303Gui::windowPicture` points `CBitmap::setResourceFolder` at the plug-in's Resources folder, then hands one of three fixed names to `CBitmap::newFromResource`. That call uses a built-in image of that name, else the file in the resource folder. `Skin::addBitmapResource` makes the same call, and skin images loaded by path go through `new CBitmap(path)`. The library's new `newFromPngData` and `newBuiltin` split decoding from file reading, so the plug-in can read files itself. The skin loader now goes through the shared helpers in `bitmapfiles.h` (`loadPngFile`, `loadNamedPicture`, `readWholeFile`). The window pictures should use the same `loadNamedPicture` instead of going straight to the library.

I keep the `setResourceFolder` call, since the helper probably still resolves bare names against that folder; this needs a look in `bitmapfiles`. The return type stays a `CBitmap*` that is never null. A test should check three things. Each `WindowPicture` value yields a non-null bitmap. A missing file gives a 0 x 0 bitmap. A name built into the library still loads without any file.